Two places drain a child process's standard output and error with the same hand-written poll loop: the generic child runner and the agent-program runner. The copies have already drifted apart: one has a redundant interrupt check, one computes the remaining time inline, and each closes its descriptors at a different point. I want a single shared routine that reads both streams until they end or a deadline passes, closes the descriptors, and reports whether time ran out. The agent runner must still be able to send SIGINT once a given marker appears in the output, and behaviour should otherwise stay the same.

Today `run_in_child` builds a two-entry `pollfd` array over the read ends of its pipes. It loops while either stream is open, using `ms_left(deadline)` to set the poll timeout and setting `r.timed_out` when that reaches 0. Each readable stream is read in chunks of up to 4096 bytes and appended to `r.out` or `r.err`. A stream is closed on end of file or on a read error other than EINTR. Any descriptors still open are closed only after the `waitpid` loop. `finish_vxmx` repeats almost the same loop, but it computes the remaining milliseconds inline with a `<= 0` check. After every round in which poll reports activity it also checks whether `res.out` contains `r.interrupt_after` and, if so, sends SIGINT to the child once. It closes its leftover descriptors after the SIGKILL on timeout.

I am pulling the loop into `collect_outputs`. It takes the two descriptors, the two destination strings, the deadline, and an optional `after_read` callback, and it returns the timed-out flag. The callback is the piece that lets `finish_vxmx` keep its interrupt logic without the shared routine knowing anything about markers or signals. I considered a plain "stop when this substring appears" parameter instead, but that would bake one caller's policy into the shared routine. A callback keeps the routine generic. The `n < 0 && errno == EINTR` check in `run_in_child` is redundant, because `n <= 0` already continues, so I am dropping it. I am using `ms_left` for the deadline. It probably clamps to 0, which matches the old `<= 0` test in the agent runner.

The routine closes every descriptor before it returns, so both callers lose their own cleanup loops. The declaration goes into the child support header, which needs `<chrono>`, with `after_read` defaulting to empty. The agent runner then includes that header. One ordering change needs a look. The pipes are now closed before the SIGKILL in `finish_vxmx` and before the `waitpid` loop in `run_in_child`. A child that is still writing at that point could get SIGPIPE or EPIPE. That should only happen on the timeout path, but I want to check that the reported `term_signal` stays as expected there. I also note that the callback runs only after a poll round that reported activity, not on idle timeouts, which is the same as the old interrupt check.

Tests should pin down four things. Both streams must be fully captured when the child writes to each and exits. The timed-out flag must be true for a child that outlives its deadline and false otherwise. The marker-triggered SIGINT must fire exactly once, even when the marker arrives split across reads. And no descriptor may be left open after the call, in either the ended or the timed-out case.